Each painter program for the plugin panels (Vesk, Hoverin, Gelmira, Ilvane, Tarn, Faroll and the others) takes exactly one argument, the output folder. It can only paint its pictures at their base pixel size. That leaves us with no sharp artwork for high-density displays. I want every painter to accept an optional `--scale` value alongside the folder and paint all its pictures at that multiple. Without it, the output should stay exactly as it is today at scale 1. A bad command line should still exit with status 2, and the "cannot write" message should still name the folder.

At the moment the Vesk painter's main refuses anything but argc == 2 and takes argv[1] as the output folder. It then builds three Picture objects at their nominal sizes: the background, the slider track and the slider handle. It paints into each one's cairo context and saves them. Its error message prints argv[1] directly. The other painters share this pattern, so the lack of a scale option is the same gap in every program, and all of them should be fixed the same way.

I'd rather not hand-roll flag parsing in each main. Instead I'll call one shared helper, parseArguments(argc, argv, out, scale), from all the painters. It fills in the folder and the integer scale, which defaults to 1, and it returns false on a malformed command line. In that case main returns 2 as before. Once the folder may no longer sit at argv[1], the failure message has to print out.c_str() rather than argv[1], or it could show "--scale". The scale then goes to Picture as a third constructor argument. Every drawing call keeps using layout coordinates, and the Picture's cairo context probably applies the scale, so none of the panel geometry or constants need touching. Faroll's knob strips take their scale from the background Picture, through a scale member on Picture that I need to provide. Picture and parseArguments probably live in the shared paint header, and that still needs a look to confirm the constructor and save are written to match.

Adding a local variable named scale collides with this file's existing helper, scale(), which engraves the dB marks between two sliders. Inside main, the local int would shadow the function, and the two calls that draw the scales would fail to compile. I'll rename the helper to dbScale. That is also a clearer name, since the file now has two meanings of "scale".

There are edge cases to think about. The flag may come before or after the folder. It may be missing its value, given a non-numeric value, or given zero or a negative number. A stray extra argument may also appear. I want parseArguments to reject all of these so they return 2, rather than producing empty or nonsense images. With no flag, the scale is 1, and the output should be pixel-identical to today's.

For tests, I'd run each painter without the flag and check that the PNG dimensions match the bitmaps constants, for example kBackgroundWidth by kBackgroundHeight. With --scale 2, each file should come out at exactly double both dimensions. The tests should also confirm that bad argument forms exit with status 2. Finally, a failed write should report the folder and not the flag.